The setup tool can list, add and change workstations and set the access code, but it cannot store a workstation's technical user for the online invoice service. Today that means editing param.dbf by hand. I want `durezezi-setup ROOT --technical-user CODE --login LOGIN` to store it. The password, signing key and exchange key must never appear on the command line, and the password must be kept only as its hash. New installations also need a `--simulator PORT` option, so the demo can report its invoices in test mode to the local simulator without any hand setup.

The workstation side of this program recognises four commands on an existing root: `--workstations`, `--add-workstation`, `--change-workstation` and `--set-access-code`. `parse_workstation_command` spots one of them, fills a `WorkstationCommand`, and `run_workstation_command` dispatches on its `Kind`. Nothing in it touches the technical-user fields of param.dbf (LOGIN, PASSWORD, XMLKULCS, TECHKULCS). The setup library now offers `set_technical_user` with a `TechnicalUser` struct, so the command line only has to gather the four values and pass them on. I add a `kTechnicalUser` kind, a `login` member, and `--technical-user CODE` plus `--login LOGIN`. I leave the code check to the library, which raises SetupError for an unknown workstation.

The login is not sensitive, so it can stay an argument. The password and the two keys are different: as arguments they would be visible in the process list. The existing flags suggest a `--password` style option, but that is exactly what I want to avoid. Instead I read them from three lines of standard input with a small `secret_line` helper. When stdin is a terminal it prints a prompt to stderr, turns ECHO off with tcgetattr/tcsetattr, reads the line, then restores the saved settings and prints the newline the user's Enter did not echo. When stdin is a pipe it just reads, which keeps scripting and tests simple. I strip a trailing carriage return so a file written on Windows still works.

Edge cases. A missing line means the input ran out, and that is a usage problem, not a setup failure, so `secret_line` throws UsageError. Until now `run_workstation_command` caught only SetupError, so I add a UsageError handler that returns kUsage. Empty values are refused by the library with a SetupError. In parsing, `--login` without `--technical-user`, or the reverse, is refused with one check: the login is empty exactly when the kind is not kTechnicalUser. The flags that set workstation values keep their own check, so they still cannot be paired with this command.

On the creation side, `--simulator PORT` is parsed with `std::from_chars` into `options.simulator_port`. I refuse trailing junk and anything outside 1 to 65535 with "--simulator wants a port number". The `Options` struct needs that field, and I need to check that `<charconv>` is included here. The build code then points the test URL at 127.0.0.1 on that port, writes the test-mode marker, and registers workstation 01 with the simulator's known user. Per `reports_to_simulator`, this happens only when demo data is on and the port is above zero.

The help text needs the new usage line, a paragraph that counts five commands instead of four and explains the stdin reading and the SHA-512 storage, and an entry for `--simulator` among the options.

Tests: the library test already covers the hash, the cleared plain password, the widening of an older table, and the refusals that leave the tree unchanged. At the command line I want CommandLineAnswers to pin down several cases. Piping three lines should store the user and print "The technical user of workstation 01 is stored.". Piping fewer lines should give the usage status. `--login` alone should be refused. A bad `--simulator` value such as 0, 70000 or "12x" should give the usage status.